When the display goes away under the running program, the end-of-program test stops at the first check on exit status or stderr. A failure then never tells us whether the progress list, the upload list and the settings marker were saved. Those outcomes should be reported first, because they are what matters most to users.

In displayGoesAway the test reads the child's stderr and stdout lines, then checks three things in order: that endOf(child) equals exited(programexit::kForeignExitStatus), that the errors contain kForeignEnd, and that they lack kThreadLeft. Only after that does it check listKeepsTheProgress, that uploadList(account()) holds kUploadName, and that the SettingsStore file holds marker(mode). QCOMPARE and QVERIFY2 return from the test on the first failure. So a wrong exit code or a missing message hides whether the data actually survived, and that is the question this test exists to answer.

I'll move the three exit and stderr checks to the end, after the data checks, and leave them unchanged. A soft-assert approach, or folding everything into one message, would be more work than Qt Test makes easy, and reordering is enough. The errors are already captured before any check runs, so the listKeepsTheProgress message can still append them. Nothing outside this test function should need to change.